Exporting a long report to PDF is slow. With hundreds of pages, nearly all the time goes into drawing and compressing pages one after another on a single thread, while the other cores sit idle. Long exports should finish faster on multi-core machines, and nothing visible should change. Every page must land in its place with the same text as when printed alone. Fonts must stay embedded. Progress must still count pages in order. Cancelling or an error must still leave no file and no leftovers behind. Short jobs should behave exactly as they do now.

Today ExportToPdf probably opens one QPdfWriter on a temporary device and runs the whole page range through RunJob with one painter. It changes the page layout and calls newPage before each page, and moves the file into place only when the job completes. That is correct but serial. The comment I'm writing for the new code names the cost directly: drawing and compressing pages is what a long job spends its time on, and one writer does it one page at a time. A QPdfWriter cannot be fed from several threads, so the only way to use more cores is to write separate PDFs for slices of the range and join them.

I'm splitting long jobs into pieces of kPagesPerPiece (256) pages. Each piece is written by a worker into a QByteArray through WritePdf. The pieces are then joined in order with the PDF joiner from report/pdfjoin.h. The number of writers is hardware_concurrency clamped to between 1 and 4. Pieces written ahead of the one being joined are limited to twice the number of writers, so memory stays bounded. A job of fewer than two pieces is written whole, as now.

The obvious shortcut would be to let every thread share *this. But the document lazily lays out parts into FLayouts, and that cache is probably not built for concurrent use. So each worker gets a fork: a private constructor taking TForkTag that copies the source, pages, part starts and papers but starts with its own empty TLayoutCache. Each thread then lays out and draws on its own.

Progress and cancellation need care. The user's callback should see pages 1 to N strictly in order, once each. So progress should be reported as pieces are joined, not as workers draw them. Workers run under their own TJobControl, whose Canceled only reads an atomic stop flag. The user's Canceled is then checked on the joining side. A worker that throws, for instance EReportTagError for a cell that cannot be filled, has its exception stored in an exception_ptr. The others are stopped and the exception is rethrown to the caller with its type intact. In every failure or cancel path, the temporary file must be removed.

The tests pin this down with a 520-page job from the formulario fixture, which is long enough to be split. They check that progress is exactly 1 through 520 with count 520, and that pdfinfo reports 520 pages. A new helper, FontsNotEmbedded, parses pdffonts output and confirms every font is embedded after the join. It skips the two header lines and reads the "emb" column as the fifth word from the end, since the type takes two words. The tests then split the extracted text on form feeds. Each page must carry its own "G-n", not followed by a further digit, and "Página n de 520". Pages 0, 255, 256, 511 and 519 sit at the piece edges. Each of these, exported alone, must give the same text as it has inside the long job.

Cancellation is checked by cancelling once progress has fired. Exactly 256 progress calls must happen: the first piece joins whole before the cancel is seen. No file and nothing from LeftBehind may remain. A second test builds 520 records where record 300 holds "x" under "<#T.N * 2>", which fails in the second piece. ExportToPdf must throw EReportTagError and leave no file or leftovers.